The Transfer-Encoding parser keeps its own private helper for stripping the spaces and tabs around field-value elements. Other code that reads field values will need the same trimming. It should come from the shared utilities so every header parser treats optional white space the same way.

Right now this file has a local `trim` that drops leading and trailing spaces and tabs from a string_view. `read_codings` uses it twice: once on each comma-separated element of a Transfer-Encoding value, and once on the coding name before any ';' parameters, before `is_token` checks the name. It is a file-local copy of a general rule for optional white space in field values. Other header handling probably wants the same thing, so I would rather expose one helper than leave copies that can drift apart.

I am declaring `trim_ows` next to `html_escape` in the shared utility header, with the same meaning: spaces and tabs only. I will delete the local `trim` and switch both calls to the new helper. The definition still has to be written in the matching source file. Tests should cover empty input, input that is all white space, mixed tabs and spaces, and interior spaces that must be kept, so that a value like " chunked " is still accepted.